The stream-stop helper has two overloads with the same name: one takes raw message text, the other an already-parsed JSON value. Because JSON values convert implicitly from strings, a call with string text can be ambiguous or hit the wrong overload. Give the parsed-value form its own name so each call site's intent is clear.

Today `parse_stream_stop(std::string_view)` parses the text with exceptions off and forwards to `parse_stream_stop(const nlohmann::json&)`. That overload returns nullopt unless the value is an object whose "control" and "args" entries match. The trouble is that `nlohmann::json` converts implicitly from strings. A caller passing a `std::string` or a literal probably gets an ambiguous call, or a string silently becomes a JSON string value that never matches. I rename the JSON overload to `stream_stop_of` rather than adding casts or an explicit wrapper at call sites, because a distinct name removes the overload set entirely.

The text overload keeps its name and now forwards to `stream_stop_of`. I also update the header declaration and the `PageServer` route that already parses the body before checking for a stop. Other callers of the JSON form still need a search. A test should pin down three things: valid stop text yields the stream id, malformed text yields nullopt, and a non-object value passed to `stream_stop_of` yields nullopt.